Today two programs, or two windows of the same program, can open the same DBF table and write it at the same time, each overwriting the other's changes. The first change to a table should make sure nobody else is writing it. If someone is, the user should get a clear message asking them to retry later. The change should also be refused if the file on disk has been replaced by a different one.

Right now BeforeFirstChange returns early if changed_ is already set. Otherwise it calls CheckIntact and throws if the handle isn't writable. Nothing stops another process, or another FileHandle in this process, from writing the table at the same moment. I'll have the handle take an open-file-description lock over the whole file (F_OFD_SETLK with l_len 0), so a second handle in the same process conflicts too. A classic per-process POSIX lock would not catch that case. A read-only handle takes a shared lock, which still keeps a writer out. File systems without locking return true, because there is nothing to coordinate with. The lock must move with the handle in the move constructor and move assignment, and Close must clear it.

In DbfFile, LockForWriting runs before CheckIntact, and only for writable handles. If the lock is busy, it throws a DbfError of kind Io with a "retry later" message. Once the lock is held, I also check Replaced, which compares the inode and device of the open descriptor with those of the path. A stat failure on the path counts as replaced. The lock is not retaken if a previous call already holds it. Tests should cover these cases. Two writable handles on one file: the second one's first change throws. A renamed-over file: the change is refused with the "inlocuit" message. A read-only handle: it still gets the existing read-only error.